On X11 the application cannot take drops from other programs. Dragging text or files from a file manager or browser onto a window does nothing, because the dropped data is never read. Drops should work the way they do on other platforms, so users can drag content into the app instead of copying and pasting it.

Today the clipboard's private Convert helper does a full XConvertSelection round trip. It clears our TAVRIK_SELECTION property, requests the target, waits a bounded time for a SelectionNotify addressed to our window, and reports refused when no data comes back. It is hard-wired to the CLIPBOARD selection and always stamps the request with ServerTime(). XDND delivers its data the same way, through the XdndSelection selection, and the time there should probably be the one the drop message carries rather than a fresh server time. The drop target I am adding needs that exact waiting and reading logic.

Rather than copy it into the drop code, I will make Convert public and take the selection and the time as parameters. The drop target gets a reference to the clipboard object, and Text() passes CLIPBOARD and ServerTime() itself. The UTF8_STRING request with a fallback to Latin-1 XA_STRING stays as it is. A test should confirm that clipboard reads still work and that the fallback path still converts Latin-1 text. A second test should confirm that a drop conversion asks for XdndSelection with the drop's timestamp.